When a frame's send would block partway, the rest of it stays in the channel's send half, and there is no way to finish sending only that remaining tail. A retry should deliver exactly the missing bytes, never repeat ones already sent, and report failures clearly.

Today SendMesg builds a frame at the start of the send half (Buffer plus HalfSize). The frame's command is in header bytes 0–1 and its data length in bytes 2–3. When the send would block, only UnsentBytes of it remain unsent. Calling SendMesg again would rebuild and resend the whole frame, duplicating bytes the peer already has. So I read the command and length back from the buffered header, compute the total as kHeaderSize plus the length, and send just the last UnsentBytes bytes through SendInternal with a single iovec. SendInternal probably updates UnsentBytes again if it would block once more.

For edge cases, zero unsent bytes is simply CL_OK. A count larger than the frame signals inconsistent state, so that returns CL_INTERNAL instead of reading before the buffer. The declaration goes in the internal header's comm_detail section. Tests should pin down that a resumed frame arrives intact and only once, plus the zero and oversized cases.